The info, locate and preview commands each repeat the same opening steps. They parse their arguments, stop with the parse status on a usage error or --help, then attach the image and check it is valid. Preview also has to reject a bad output target before it reads anything. This copied opening is easy to let drift between the commands. I want a single shared path for it, with user-visible behaviour and messages left unchanged.

Today the header offers AttachValid and an InspectedImage class. InspectedImage owns a TerminalHost that shows only the component's error lines on io.err, and it attaches the image through AttachValid. Each Run function still calls ParseCommandLine itself and returns its status early, then builds an InspectedImage from the first positional argument. Preview has to do its checks between those two steps: it refuses "-" when standard output is a terminal, and it sets up a TemporaryOutput, so the order matters.

I'll replace all of this with one function, RunOnImage. It takes the spec, the args and the streams, plus the command body as a callable. An optional before(parsed) hook runs after parsing and before the image is attached. That keeps preview's check of what it writes ahead of any read, which a plain "parse then attach" helper would lose. A class can't easily hold a step that must run between parsing and attaching, so a function that owns the whole order fits better.

Each command then moves its body into a lambda or a named function. Preview's output is now keyed on whether the optional png is empty, not on the "-" flag. The spec initializers also change to designated fields, which is probably needed because CommandSpec changed. Tests should check four things:
- --help and usage errors return their statuses without opening any file.
- A terminal is still refused before the image is read.
- The "<path> is not a valid Miradel image" message is unchanged.
- locate still reads pairs from standard input when no positions are given.